When a PDF is written from rows with automatic compression, a picture that stays grey until late must still switch to a colour coding correctly. The codings that start late need every row seen so far, without keeping a second full copy of the picture.

Today `TPNGDeflateFeed` takes rows with `Push` and passes compressed parts to `emit`. Rows of the piece still filling sit in a slot. Once a part is emitted, the feed can no longer give those rows back. The writer gathers Flate output into one growing vector, which holds much of the data twice as it grows. So I am switching the page and candidate data to lists of pieces. A coding that starts late, probably after the grey coding is ruled out, needs the earlier rows. Keeping a raw copy of them would cost as much as the picture. Instead, I can recover them from what the grey coding already produced. I will add a `Replay` on the feed: hand out the pending pieces, inflate the emitted parts as raw deflate after skipping the two-byte zlib header, undo each row's filter, and then give the slot's rows as they were pushed.

Edge cases: the header may be split across parts, and `made` can be zero. The parts may run out early, which must fail with a reason. `take` returning false stops the replay. After a replay the feed must refuse any further rows, so I mark it failed. `TFlateCandidate` needs a wrapper that passes its `Pieces`. The code that writes the stream from pieces still needs a look. Tests should cover a picture that is grey until its last pixel and spans several pieces, both with and without a palette.